When a PostgreSQL query is opened, the rows the engine will read sit in this process as the client library's raw result batches until they are read. Each cell is turned into cp932 only when the engine asks for it. That costs much more memory per cell than our ODBC backend, which holds compact cp932 cells from the opening. It also repeats the conversion work at read time. I want PostgreSQL rows held the same compact way from the opening. The extra conversion must not make opening slower, and the busy handler and Stop must keep working while it runs.

Today the opening loop calls `link_->Run("FETCH FORWARD …", true)` synchronously and pushes every non-empty `PGresult` into a vector. If the first reply is empty, it keeps that reply as `described`. `TPgDynaset` walks the batches, and `Settle` frees each batch once its rows are passed. `TPgField::Value` does the whole conversion on every call: the NULL check, the date cell text or date-time for code 12, `TrimNumberText` for numeric, and the ASCII pass-through or UTF-8 to cp932 into a per-field `buf_`. So the batches stay alive until they are read, with the client library's per-cell overhead and UTF-8 text.

The ODBC backend already has the right holder: a compact class with blocks of cp932 bytes, cell ends and kinds, freed as they are read. I will move it to a shared header. It will get a small interface of text, date, null and end-of-row, plus `Seek` and `Cell`, so both backends fill it the same way. The ODBC reader then has to push its cells through that interface. Its cells of any kind other than text or date-time now go in as nulls rather than keeping their own kind, which is worth a look when I check that backend. The PostgreSQL field conversion moves into a free function that writes rows of a `PGresult` into the kept cells. `TPgField::Value` then reduces to reading the current cell, and the field no longer needs the oid or its own buffer. The scratch buffer moves to the database, because an ASCII value is copied straight from the result and a converted one is copied out of the buffer.

Converting at the opening adds the conversion time to the opening unless it overlaps with the server. I could convert all batches after fetching, but that keeps every raw batch alive at the peak, which defeats the point. So I will split `Run` into `Send` and `Collect`. After each batch arrives, I decide whether more is wanted and send the next FETCH first, or `MOVE FORWARD ALL` once the wanted count is reached. Only then do I convert the batch just received. The server produces the next reply while this side works.

While a request is out and this side is converting, nothing calls the busy handler. I will add a helper on the link that calls it on the same step as `Await`, and sends a cancel when the answer says stop. Conversion runs in slices of 1024 rows so the helper gets a chance between slices. When nothing is out, as in `RunPlain` or a batch that ends the rows, the handler is not called, because there is nothing to cancel.

Edge cases:
- With zero rows wanted, nothing is sent. The dynaset then makes an empty holder with no columns, as before, when no batch was described.
- Columns are described from the first reply even if it is empty.
- A stop between batches still ends the loop.
- A cancel that lands on an outstanding FETCH or MOVE comes back as an error. `Abandoned` keeps the converted rows and the received count.
- The MOVE is now collected before the stop check, and a cancelled MOVE goes through `Abandoned` too.

Tests should pin down the following:
- Values across batch and slice boundaries.
- An empty string versus NULL.
- Numeric trimming.
- Plain dates versus timestamps with fractions or zones.
- Non-ASCII text.
- The record count when the MOVE counts the rest.
- A query with no rows still reporting its fields.
- The SELECT INTO fallback.
- A stop that arrives during conversion, keeping earlier rows and marking the stop.
- The ODBC backend giving the same values as before.